The sample-file generator, tolvarin-make-samples, takes any single argument as the folder to write into. Typing `--help` or a mistyped option therefore creates a folder with that name instead of explaining itself. If the folder cannot be created, the tool fails with an unhandled exception rather than a clear message.

It should answer `--help` and `-h` with a short description and refuse other dash-words as unknown options. A real folder whose name starts with a dash should still be possible after `--`. A creation failure should print a readable error and exit with a failure status.

Right now main only checks that argc is 2, builds a path from argv[1] and calls std::filesystem::create_directories on it. Anything that looks like an option becomes a directory. Because the throwing overload is used, a path that cannot be created (say, under a file or in a read-only place) ends the program with an uncaught filesystem_error.

I'll treat a leading dash as an option, never as a directory. `--help` and `-h` print the usage line plus one sentence about what gets written (CameraDB.sr and Wave.bin) and return 0. Any other dash-word gets "unknown option" and the usage on stderr, with status 2, the same as a wrong argument count. A leading `--` moves the directory argument to argv[2], so a folder named "-x" is still reachable. After `--`, no help check and no dash check apply.

The edge cases are `--` on its own, which is a count error, and `-- --help`, which creates a folder called "--help". I'll factor the usage text into one constant so the help output and the error output can't drift. Directory creation switches to the error_code overload and reports "cannot create DIR: reason" with status 1, matching the existing write-failure exit.

Tests should pin down these cases:
- `--help` exits 0 and writes nothing.
- An unknown option exits 2 and creates no directory.
- `-- -dir` writes both files.
- A path under a regular file exits 1 with the message.